The server needs a setting, chosen when it is started, that controls whether each tool call follows files on disk. It has to reach the code that runs every call. Today the per-call entry point only receives the tool name, the arguments, an optional vault and the kept-open vaults, so there is no way to hand this choice down. The kept-vault tests must keep building and passing once the entry point carries the setting.

Right now `call_tool_with_current_config` takes the tool name, the arguments, an optional vault and an `OpenVaults` reference. The server's main loop captures `serve->vault` and `&vaults` in the lambda it gives to `run_loop`. I want the `serve->follow_files` choice to reach each call too. So I'm adding a bool parameter between the optional vault and the vaults. The loop captures `follow` next to `vault` and passes it on. I'm passing it per call rather than storing it globally because that matches how the vault is already handled: both are read from the serve options and captured in the lambda. Keeping it per call also leaves the function free of hidden state, which these tests depend on.

Every caller of `call_tool_with_current_config` has to be updated. In this test file those are `kept`, the write through the separate `OpenVaults other` in the deleted/replaced/moved index test, and the `by_second` helper in the second-writer test. Each of them passes `false`, so the existing assertions keep testing kept vaults, re-reading mcp.json, reopening an index and seeing a second writer, all without following files. Whether other callers elsewhere still use the old shape needs a look. A test with `true` that checks what following actually does probably belongs with the code that reads the flag, not here.